When a Markdown document is printed in its rendered form, tables come out bare. There are no rules around the table or between its cells, the cell text sits right against its neighbours, and the table is set directly under the line before it. The preview shows light rules, padded cells and some space above the table. Printed tables should look like the preview so that they read as tables on paper.

Today the rendered print document gets a one-rule default style sheet from the constant string kRenderedStyleSheet. It only makes <pre> wrap. Qt's HTML import gives a plain table no borders and no cell padding. It also puts no paragraph gap before a table, so the table butts up against the line above. The fix belongs in the same place, the style sheet set through setDefaultStyleSheet in makeRenderedDocument. Patching the generated HTML would scatter presentation across the converter. I'm turning the constant into a function because the rules need values filled in. The border colour is the preview's light gray, 0.85 on each channel, written as a hex name. The padding should scale with kRenderedFontSize: 0.3 of it vertically and 0.7 horizontally. The top margin is one font size, so a change in size keeps the proportions. border-collapse: collapse keeps adjacent cells from drawing double rules. The gray has to stay light but still visible on white paper.

The test prints a small two-row table between two lines, rasterises the page, and scans for long runs of light-gray pixels. It should find exactly four horizontal rules: above the table, under the header, between the rows, and below. The first must sit at least 6pt below the preceding line. A vertical rule must exist left of the cells, with the cell text padded off it by 6 to 14pt and off the header rule by at least 2pt.